The rate fetcher is hard-wired to the rate service's own domain and takes any HTTP(S) redirect within it. It can't be pointed at another host such as a local test server, and it gives no sign of progress while a page arrives. Fetches should go over https only, to the configured service host (which may carry a port) or its subdomains on that port. Progress should be reported as bytes arrive, and the timeout and trusted authorities should be adjustable in tests.

Today QtPageFetcher checks redirects against a fixed domain through the one-argument NavigationAllowed. When a redirect fails that check, the fetcher only records a redirectRefused_ flag, so it forgets where the redirect was headed. The header comment promises redirects "only to the rate service's own hosts". I want the fetcher to hold the configured host in a host_ field, defaulting to kRateServiceHost. The IPageFetcher interface grows setServiceHost, so the fetch flow can hand over the "ForexServiceHost" setting, including a "name:port" form. Redirect checks then pass host_ to NavigationAllowed(url, host). Replacing the flag with a QUrl refusedRedirect_ keeps the rejected target, so the failure can name it; an empty URL still means nothing was refused. The flow now follows its start line with a "Connecting to <host>.." line, which is where the host gets shown.

I'm overriding setProgress so the reply's download progress reaches the dialog. The interface default is a no-op, so fetchers that hand in whole pages are unaffected. For tests against a local https server I need two seams. setTimeoutMs replaces the fixed kRatesTimeoutMs wait. trustOnly swaps the system CA list for given authorities; that probably has to go into the request's SSL configuration, which the .cpp still needs to do. Tests should cover an http URL or redirect being refused, a redirect to a different port or an unrelated host being refused, a subdomain on the same port being accepted, the timeout firing at the shortened interval, and progress callbacks arriving before done.